Test code across the project captures log output in several ad hoc ways. One header lives in the platform test directory under a platform-specific namespace. Other tests redefine their own capture class, and some install a raw sink by hand. The goal is one shared log-capture helper in a common test support location, used the same way everywhere. New tests then need no copied boilerplate, and cross-directory includes stop depending on the platform tests.

This backtrace test file includes the capture header by a bare relative name, "log_capture.h". It constructs psx::platform::test::LogCapture in three tests, which then read log.entries() after calling hostBacktraceTestRecurse or emitBacktrace. Other suites reach that same header through the platform test path. One suite defines its own thread-safe LogCapture with a contains method. Another keeps a vector of level and line pairs through ostrel::set_sink. The helper is now moving to a shared support directory under psx::test. That shared version probably has to offer entries(), a contains(level, text) and a text-only contains, and it has to keep the mutex-guarded collection so multi-threaded callers still work.

In this file the work is only the include path, which becomes tests/support/log_capture.h, and the namespace at each of the three construction sites. The assertions on entry count, caller-first naming and the cap at 32 frames stay as they are. I also need to check that the build target for this test can resolve the new include root, since the old bare include probably relied on the file sitting next to the header. The existing tests already cover the expected behaviour, so the real check is that they compile and still pass against the shared helper.